The LAS export benchmark writes its LAS 2.0 and LAS 3.0 files and reports only the byte size, so the output is lost after each run. I want a way to keep the written files in a folder I choose, so I can compare the output of two builds, for example before and after reworking the number formatting.

Right now exportLas writes to o.file, records file_size as the "bytes" counter, and that is the last anything sees of the file. A size match between two builds says little about whether the text is identical, and I am about to rework decimalDigits for speed, so I need the actual files to diff. The simplest route is an environment variable, ZEL_BENCH_KEEP_LAS, read with std::getenv. It avoids touching benchmark flags and matches the ZEL_BENCH_KEEP_PDF hook I am adding to the print benchmark. When it is unset or empty, nothing happens.

The copy comes after the size counter, with overwrite_existing so that repeated iterations and reruns do not fail. The name depends on the version: v2.las for V2 and v3.las otherwise. Each version gets one file, and row plays no part in the name. I need <cstdlib> for getenv. The folder has to exist already, because copy_file probably throws if it does not. That is acceptable for a tool meant for developers.